The batch disposal code checks the results of AddAll, RemoveAll and RemoveVolumes by comparing an int against 1. Those calls only answer whether the file was left in a good state, so callers should be able to read the result as a plain yes or no. A call site that compares against the wrong number should not compile silently.

Right now CHozonNengenHenkoushoList::AddAll and RemoveAll and CDocMasterList::RemoveVolumes return int. AddAll passes Write() straight through. The remove functions return 1 or 0 by hand on the read-failure and nothing-removed paths and otherwise pass through Write(). The header comments say 0 comes back only when the file could not be read whole or written. So the value really only means success or failure. In this file, archiveForms, disposeVolumeData and disposeFormData each add == 1, which is noise and invites a mismatch. I'll make the three return bool. They will compare Write() == 1 inside themselves, and the countMissing() paths will return the flag directly. The callers can then return the result as is.

Add still returns int, so it has to map the bool back to 1 or 0. Remove and CDocMasterList::Remove keep their int contracts. Any other callers of these three functions still need a look, because an int comparison against a bool would quietly change meaning. Tests should pin down three cases: a file without a count reports success and nothing is written; an unopenable or short file reports failure and is left alone; a remove that matches nothing reports success without writing.